Unattended runs with -force misbehave in ways a scheduler cannot handle. With no remembered pair, the run opens the window if a display exists, and nobody is there to close it. An unattended run may rewrite the settings file the user edits by hand. Two overlapping scheduled runs can work on the same pair at once. If the report cannot be written, the run still exits 0 and says nothing. A remembered first folder with no entry in the folder list is logged as a blank "Directory not found". -h and unknown options get no answer. Every failure should end the run itself, exit 1 and give a clear reason.

Today, starting with -force and no remembered first folder opens the window when a display is available. With no display it exits 1 and mentions "no display". The existing test pins exactly that split. For a run launched from a user's timer or a desktop cron, the window is the wrong answer: it sits there until someone kills it, and closing it through a termination request even writes DirCount=0 into the settings. I want -force never to open the window. Without a pair, it writes a report whose first-folder and second-folder lines are empty. It then gives the notice "No first folder is remembered: synchronize a pair in the window first." and "Nothing to do!", repeats the notice on stderr and exits 1. It should do this with or without a display, and it should not create the ini file. Only a plain start with no display should keep the "no display" message.

To test both cases, the Run helper needs a display flag that sets QT_QPA_PLATFORM=offscreen. It also needs to capture stdout. A process that hangs should be killed and count as a failure, so the harness never waits on a stray window. I also pin TZ=UTC and tighten kHeader. The header should be the short date followed by the long time without a time zone, so a run cannot quietly add a zone name to the log header.

An unattended run should treat the settings file as read-only. The test writes an ini with a comment, odd spacing around "=", an empty Filter and extra sections. After a display-enabled -force run the file must be byte-identical, and the empty filter must still copy every file. The window probably still writes settings on close, but the unattended path must not write them at all.

Overlapping runs need mutual exclusion. I plan a lock file next to the settings (pairwell.lock in the settings folder), taken with QLockFile. A second run that finds it held should say "Another unattended run of these settings is active; this one did not start." on stderr and as the report's fourth line, after the header and the two folder lines. It should exit 1 and copy nothing. The test has to hold the lock the way a live run would. QLockFile's stale detection probably compares the stored application name with the holding process, so the test temporarily sets the application name to the name of the executable behind /proc/self/exe before taking the lock. Once the lock is released, the next run must succeed.

A log location that cannot be written, for example a folder sitting where the log should be, currently leaves the exit code at 0 and stays silent. The copy should still happen. Afterwards stderr should say "The report could not be written to <log>: " with the reason, and the exit code should be 1, because the scheduler would otherwise never learn the run left no report.

Two more details. A remembered LastDir with no folder-list entry should log the folder itself on the first-folder line and explain "The remembered first folder has no entry in the folder list:", instead of an empty "Directory not found". Command-line parsing should answer -h with usage text on stdout starting "Usage: pairwell" and exit 0. An unknown option such as --frce should be named on stderr as "Unknown option --frce" while the -force run still proceeds and exits 0. The window class also stops owning the unattended path and log name, so CheckForce and UnattendedExitCode go away from it, and the entry routine probably needs a look to match.